The export and save-as paths each keep their own private copies of the same two helpers: one takes the file-name part of a path, the other checks whether a file exists. Both copies are used to build the "already exists, replace it?" prompt. Keeping duplicates invites drift between the two prompts. I want a single shared version that both callers use, with no change in behaviour.

In the export file, the anonymous namespace defines `FileNamePart`, which returns the text after the last '/'. It also defines `Exists`, which wraps `std::filesystem::exists` with an ignored error code. `OnFileExport` uses both to decide whether to ask `AskYesNo` before overwriting. The save-as file carries identical copies for `CDatDoc::OnFileSaveAs`. Instead of picking one file to own them, I am moving both into the path-utilities file that already holds `WithExtension` and `SameFile`, which is where path helpers naturally belong. I am naming the existence check `FileExists` so it reads clearly outside its old local scope.

The behaviour must stay exactly the same. Only '/' counts as a separator, and a filesystem error still reads as "does not exist", so the user is not prompted. The shared declarations probably need adding to that utility file's header, and both callers need to include it. A test should check that `FileNamePart` returns the whole string when there is no slash, and returns an empty string for a trailing slash. It should also check that `FileExists` returns false for a missing path, so the replace prompt is skipped.